Extracting many entries from one RAR5 archive is slower and more memory-hungry than it needs to be. Each entry sets up the decoder's window and buffers from scratch, and packed data is copied through a temporary string. The entries of an archive should share that memory across extractions, so that a large archive with many files costs its decoder memory once.

Today `Rar5_Archive` holds only a path, an optional memory pointer and a size, so the extraction code has nowhere to keep decoder state between entries. Every call sets up fresh decoder memory. Reads go through `read_at` into a `std::string` piece and are then memcpy'd into place. I want the handle to carry the decoder's `Unpack_Buffers` from `launcher/archive/unpack.h`. Extraction takes the archive by const reference, so the slot has to be `mutable`. It is created lazily on the first extraction and reused after that.

A bare `unique_ptr` member would make `Rar5_Archive` move-only and break any code that copies handles. So I wrap it in a small `Rar5_Reuse` whose copy constructor and copy assignment leave the copy without buffers, while moves carry them along. A copy starts clean rather than sharing a window with the source. Because the buffers are shared mutable state, I need to document that only one thread at a time extracts through a handle.

Tests should extract several entries through one handle and get the same bytes as a fresh handle per entry. The long-filter fixtures and the piecewise filter cases check that the decoder's pieces still make up each filtered block whole.